Resize edges for window commands are passed around as free-form strings. The parser checks the page's edge name against one list of eight names. The GTK side maps those same names to GDK edges through a second table. The resize-band helper produces names from a third table. Nothing ties the three together, so a typo or a missed entry passes quietly: an unknown edge just does nothing. I want a window resize command to carry a proper typed edge from the moment it is parsed, with the page's names accepted exactly as today. Tests should pin down the parsing and the hit-testing against those typed edges.

At the moment `WindowCommand::edge` is a `std::string`. `readWindowCommand` accepts a resize only if `isEdge` finds the name in an eight-entry array. The GTK layer's `gdkEdge` then walks its own string table and returns an optional. `beginResize` silently skips the drag when the lookup fails. `resizeBandEdge` hands back string_views from a 3x3 name grid, using an empty string for the centre and a special early return for the middle cell. These are three spellings of the same eight names, and only convention keeps them in step.

I'm introducing a `core::Edge` enum in a header of its own, along with a name lookup (`edgeNamed`) that returns an optional. The parser becomes the only place where text turns into an edge. A missing or unknown name still drops the message, as it does now. I considered keeping the string and just sharing one name table, but that keeps the runtime failure path in `beginResize`. With the enum, `gdkEdge` can become a total switch that returns `GdkWindowEdge` directly. -Wswitch will then flag any edge that isn't handled, and `beginResize` no longer needs to tolerate bad input. `resizeBandEdge` returns `std::optional<Edge>`, and the grid stores nullopt in the centre, so the special case for the middle cell goes away.

On edge cases, the accepted names must stay exactly the eight lowercase hyphenated ones. "TOP", "middle" and a missing edge are already dropped. I also want "left-top" to be dropped, so that no one makes the lookup order-insensitive by accident. `WindowCommand::edge` becomes value-initialised, `Edge edge{}`, and means something only for Resize. Non-resize commands will carry whatever the zero enumerator is. Tests therefore shouldn't compare the edge for those kinds. The switch needs a fallback return after it to keep compilers quiet, even though no valid enum value reaches it.

Other places have to follow. The header for bridge messages includes the new edge header. bridge.cpp loses `isEdge` and its `<array>` include. window_commands.cpp drops `<optional>`, and the declarations of `beginResize` and `gdkEdge` take `core::Edge`. Whoever calls `resizeBandEdge` and passes its result to `beginResize` probably just forwards the optional's value now, and that still needs a look. While I'm in the geometry header, I'm renaming the default width and height constants to say that they apply when the options record leaves Width or Height at 0 or less.

In the parse test, each case gets an `Edge` instead of a string. The eight-name loop becomes a table of name and enum pairs, so every page name is checked against its exact enumerator. The edge is only compared when the kind is Resize. "left-top" joins the list of drops. The resize-band test compares the optional directly against `std::optional<Edge>` expectations. That takes away the awkward branch that dereferenced the optional in its failure message, and it still covers the six-pixel boundaries on all sides and corners.